The field sort's counting loops report progress once per element, and that per-element call keeps the compiler from vectorising the tight rank scan. The timed, unobserved sort runs slower than it should. Progress reporting must stay correct for observers that need every step, without costing the inner loop its speed.

Today fieldSortRun calls progress.step(j + 1) inside both rank-counting loops, beside the comparison and noteCompare. Even with NoProgress the call sits in the loop body, and it keeps the scan from being vectorised. The steps from 1 to n are all announced in order within one pass over element i, so they can just as well be announced once the scan is done. I'll add a helper that takes a closed range first..last. If the progress type accepts a range (a steps(first, last) member, detected with a requires expression), it gets a single call. Otherwise the helper loops and calls step for each index, so step-by-step observers see the same sequence as before.

The loop counter is std::uint32_t. If it were std::uint16_t, a last of 65535 would wrap and never end. An empty range (first > last) makes no call. The range form skips the call in that case, and the per-step form's loop never runs.

The call sites hand the helper 1 to n, cast to uint16_t. The window's progress type probably needs its own steps method, and that still needs a look. A test should check that a per-step observer still gets steps 1..n in order for each element.